The Scan Options dialog only works with the whole main window behind it. It takes the main window, reads the settings from it, and writes the edits back into it. To test the dialog you have to build a full main window with fake echo and lookup back ends. The tests also reach straight into the dialog's member pointers. On top of that, the slider limits are typed in by hand and can drift from the limits the scan settings define.

The dialog should instead open from a given set of settings and report its edits to whoever opened it. Its controls should be findable by name, and its slider ranges should follow the settings' own limits.

Today OptionsForm holds a MainForm reference. Form_Load copies m_form.settings() into the controls. OK_Button_Click starts from m_form.settings() again, overwrites the six fields from the sliders and buttons, and calls m_form.applySettings. It then reads m_form.settings() back so that the store holds what the scan really uses. It also takes its screen from the main window. As a result the dialog cannot exist without a MainForm, and the test for labels at opening has to push settings into a live form first. It then pokes at dialog.Timeout, dialog.TTL_Slider and so on directly.

I'll cut the MainForm dependency. The constructor will take the current ScanSettings and a callback, Apply. Apply puts the edited settings into their homes and returns the settings now in force. Returning the in-force set keeps the read-back behaviour. Whatever the homes clamp or adjust is what gets passed to SettingsStore::saveScanSettings, not the raw edits. A plain "settings changed" signal would lose that round trip, or force the dialog to ask someone for the result afterwards.

showFor becomes showFor(owner, current, apply). It keeps the QPointer guard and still parents the dialog to the owner only to stay out of the task bar. For the fixed screen position, the constructor will use the parent's screen when there is one and fall back to QDialog::screen() otherwise, so a parentless dialog still places itself. The MainForm call site has to change too. It will pass this, its settings(), and a lambda that calls applySettings and returns settings(); that code still needs a look when I wire it up.

The dialog will keep a copy of the settings rather than a reference, so the caller's object can change without affecting it. OK starts from that copy, so any fields the dialog does not show pass through unchanged. A test may build the dialog with an empty Apply to check only the labels. That is fine as long as OK is never pressed, since calling an empty std::function throws.

The slider ranges will come from ScanSettings::Timeout_Range, Pings_Range and TTL_Range. The delay slider reads one less than the delay, matching the minus one in Form_Load and the plus one in OK. So its range is Delay_Range shifted down by one at both ends. I should check that those ranges agree with the old hand-written bounds, 0 to 2000 for the delay slider, 100 to 5000, 1 to 5 and 1 to 255. Otherwise clamping on open changes for stored values near the edges. The private place helper goes away in favour of Twips::place(*this, …). MessageBox and Twips now come from widgets/ rather than ui/, as the main window's includes will too.

For the tests, each control gets an object name equal to its member name, set in one table right after createControls. Tests can then find controls by name instead of reaching into private pointers, and the members can become private. The tests should pin down the opening labels and check states for a given settings set. They should check that dragging the TTL thumb updates its label before the value changes, and that every named control can be found. Opened from the menu during a running scan, OK must apply and Cancel, Esc and the close box must discard, with pings continuing while the dialog is up.